The cached vport hash-index lookup takes the PF's vport table lock on every call just to read two values that are already atomics. That adds contention on a hot path. The lookup should read the kept index without the lock and still return only a finished, current result. Its header comment should say this.

Today dpp_vport_hash_index_cached_get takes the table lock through dpp_vport_table_lock with DPP_SDT_VPORT. It then acquire-loads the kept word and the slot's generation, unlocks, and returns the index only if the unlock succeeded, the valid bit is set and word >> 4 equals the generation. Both loads are already atomic, so the lock only orders the reader against writers, and it makes every reader wait on the table. The writer path is meant to move the generation on before it stores a new word. So if I load the word first and the generation second, a word whose generation still matches can only be the last finished write. A write still under way then counts as coming after this call, just as it would if the call had taken the lock first. I have to keep that load order, because reversed it could accept a stale word.

The fallback stays as it is. With notice lines on, or no word or generation kept, the call goes to dpp_vport_hash_index_get. A mismatch also goes there. The failed-unlock branch simply goes away. The header comment here still says the read happens under the PF's lock, so I am changing it to say the read is lock-free and why. A test should run a writer against readers and check that the index never carries a generation other than the current one. It should also check that the notice-on path still makes the full call.